Pressing F11 or Alt+Return should toggle full screen exactly once, and a mouse click on the game should be handled by the comforts layer exactly once. Today the full-screen keys are bound on the menu item and are also read from the scene. Clicks are watched through an application-wide filter that sees every event offered to any of our widgets, including ones passed on up to parents. The menu should still show the keys as a hint. Skip and auto should still end on a click. Guide, hidden-text and typing clicks should still be taken whole, press and release together.

Two things read the same input today. The full-screen menu item, fullScreenItem_, has F11 and Alt+Return set as its shortcuts, and the keys are also read from the scene in keyPressed. The comment further down already says that keys shown after a tab are only a hint and are read from the scene, and this item breaks that rule. A press can then probably toggle full screen twice and end up where it started. The fix is to drop the setShortcuts call. I'll move that hint comment up so it covers the full-screen item, and name F11 and Alt+Return there, so nobody adds the shortcuts back.

Mouse handling has a similar shape. Comforts installs itself on qApp and, in eventFilter, reacts to MouseButtonPress, MouseButtonDblClick and MouseButtonRelease whenever ours(watched) holds. A press clears skip and auto, then calls swallowClick, which closes the guide, brings the text back, hides it on a middle click, or finishes typing on a left click. When it takes the press it sets swallowRelease_. The release branch eats releases while swallowRelease_ is set. Otherwise it schedules one refreshMarker through refreshDue_. The comment there admits the weakness: a release no widget takes goes on to its parents, and the filter sees it again at each step. A press that swallowClick lets through and the control ignores also climbs the parent chain, offering each step to the filter. So one click is not one call, and the result depends on which widgets accept what.

FrmMain already has an input router that hands mouse events to registered click handlers before the control under the pointer has them. Registering on it with f.router.addClickHandler gives me a single call per button event with no watched object to check. I'll turn the mouse cases into a public clicked(const QMouseEvent&) and declare it in the header next to keyReleased and wheelTurned, with a forward declaration of QMouseEvent. I could keep the filter and try to dedupe by event pointer or by the first widget seen, but that is guesswork about propagation order. The router already defines "on the game" and "before the control", which is the contract I want. The filter stays for key presses, WindowDeactivate and the rest.

Inside clicked, anything that is not a release counts as a press, so double clicks behave as before: skip and auto end and swallowClick decides. I'll change swallowClick to take a const QMouseEvent& so the cast goes away. For a release, swallowRelease_ is cleared only once no buttons are still down, so a chord whose press was taken stays eaten until the last button comes up. Otherwise the refreshDue_ guard with a zero-delay single shot stays. It now runs once the control has taken the click rather than collapsing parent-chain repeats, so its comment needs updating. I still need to check that the router passes double-click events to handlers, and that returning true really stops the event from reaching the control.

Registration goes in the constructor after installEventFilter, so it happens once per Comforts. The handler captures this. I should check how the router's handler lifetime is tied to the object passed as its first argument, so no handler outlives Comforts.

Tests should pin down several things. One F11 press, and one Alt+Return, each enter full screen and a second press leaves it. The menu item still toggles when triggered. A click while skipping or on auto turns both off and still reaches the control. A left click during typing finishes the line without advancing, and its release reaches no control. A click with the guide open only closes it. A middle click hides the text and the next click only shows it. The marker refreshes once after an ordinary click.